The vertical scroller beside the terminal is only a model today. It holds a value, a knob proportion, an enabled flag and a style, but nothing draws it and nothing lets the user move it. The headless backend keeps the values and does nothing else. We want a real scroller that we draw ourselves: a knob sized by the proportion, a slot, and a wider legacy look next to the thin overlay look. Dragging the knob should scroll. A press above or below the knob should page. It should behave the same headless, so tests can drive it with mouse events.

Right now Scroller is a plain value holder. It stores enabled_, value_, knobProportion_, hidden_ and style_. Its width is a single regularWidth of 15 whatever the style. It draws nothing and cannot be pressed, so every interaction with scroll-back has to come from somewhere else. The terminal view calls updateScroller() on it, and only a toolkit backend could ever show it. I want the scroller to be a proper View. It will draw itself, hit-test its parts and report user movement through an action callback, so the headless backend and the tests use the same code path.

Making Scroller derive from View covers several needs. Hidden state comes from View, so the private hidden_ and its accessors go away. It also gets a frame, draw(), and mouseDown, mouseDragged and mouseUp. I'm adding a Part enum with the usual names: noPart, decrementPage, knob, incrementPage, the line parts and knobSlot. That lets hitPart() tell the action why it fired, and testPart and rectForPart give tests and the view a way to ask about geometry. Dragging has to keep the grip point, meaning where inside the knob the press landed. Without it the knob would jump so its top edge sat at the pointer, so I store that offset as an optional that is set only during a drag. The knob has a minimum length of 18 so a huge scroll-back still leaves something to grab. travel() is the height minus knobLength(), kept at zero or above, so a view shorter than the knob does not give a negative divisor. setDoubleValue clamps to 0...1 and ignores values that are not finite. setEnabled and setStyle become real methods because they must trigger a redraw. The style also changes the width: legacy takes 17 and overlay stays at 15.

Around it, the terminal view has to add the scroller as a subview and wire the action to its scroll handler. It also has to lay the scroller out along the right edge using scrollerWidth for the current style, and lay it out again when the style changes. The progress bar should stay above the scroller. View needs insertion-order support for that, plus a resize hook so the layout follows size changes. I still need to look at whether anything else reads regularWidth or the removed hidden accessors, and update those callers.

Tests should drive the scroller with mouse events alone. A press inside rectForPart(knob) followed by a drag should move the value in proportion to travel and fire the action with hitPart knob. A press above or below the knob should fire decrementPage or incrementPage. The tests should pin the clamping of the value to 0...1 and the rejection of NaN. They should check that the knob never drops below the minimum length, and that scrollerWidth differs between the two styles.